Today the HLSL compile entry is tied to the compile process's job and reply. The caller must already have read the file, decoded the text and turned the macros into "#define" lines. The reply then carries the translated shader as encoded bytes, with an HRESULT status. So the Direct3D 9 front end does work that belongs to the compiler and keeps its own copy of the profile check. The compiler entry should take plain data instead: a file path or in-memory text, the raw macros, the entry point, the profile and an optional include source. It should return a status, the messages, the SPIR-V and the translated shader. The compile can then run in the same process or in a separate one.

Right now `CompileHlsl` takes an `HlslCompileJob` whose text is already decoded and whose defines are already formatted lines. It checks the profile with `HlslProfileStage` on a `std::string`, runs `CompileHlslToSpirv` and then `TranslateSpirvToGlsl`, and writes `EncodeTranslatedShader` bytes into the reply together with an HRESULT. Reading the file, decoding the text and checking macro names all happen on the D3DX side. That side has its own `StageOfProfile` and a `DefineLines` that walks `D3DXMACRO`, so both the profile list and the macro checks exist twice in spirit, and the compiler can only be driven by something that speaks the job/reply format.

I want one request and one result, both plain data. The request says whether the source is a file or text, and carries the name, the macros as name/definition pairs, the entry point, the profile and an include source. The result holds a status, the messages, the SPIR-V and the `TranslatedShader` itself. I won't encode to bytes here. Encoding is a concern of the process boundary, so an in-process caller should not have to decode again. For the status I use the compiler's own codes, with invalid call for a bad profile or macro and invalid data for unreadable or undecodable source. The D3DX side can then assert that these equal the HRESULTs it passes on, which keeps the compiler free of Windows types.

`DefineLines` moves here and works on `HlslDefine`. The rule stays as it is. The name must start with a non-digit, contain only alphanumerics or underscores, and may end with a parameter list that begins with '(', ends with ')' and has no newline. Line breaks in the definition become spaces, so one macro cannot spill into a second directive. A bad name gives "invalid macro name '...'" in the messages and an invalid-call status. The profile check calls `HlslStageOfProfile` with a C string, so both front ends can share it.

For source taken from memory, the main name is the given `sourceName`, or "memory" when that is empty, and the text goes through `DecodeHlslSourceText`. For a file, the main name is the path, its parent directory is kept as `mainDirectory`, and `ReadHlslSourceFile` does the reading. Both failure paths prefix the message with the name and ": error: ". I still need to check whether an empty entry point is rejected somewhere downstream. The unsupported-profile message mentions it, but this check only looks at the profile.

The include layer has to change with this. `CTQHlslIncludes::Initialize` needs the main directory and should treat the source as an optional handler. With no handler, includes are read from disk relative to the including file, and the main file resolves against `mainDirectory`. I also fold the SPIR-V compile and the translation into one compiler call that fills both the module and the shader, so that `hlsl_compiler.h` exposes a single step. I still need to look at how the compile process and the command-line tool build requests and serialize results, because they currently rely on the job/reply types.

Tests should pin down the following:
- An unknown profile returns invalid call.
- Names like "1A", "F(x" or "F(x)\n" are rejected, and "F(a,b)" is accepted.
- A definition with a newline compiles as a single line.
- An empty source name shows up as "memory" in messages.
- A missing or undecodable file returns invalid data, with the path in the message.
- A file that includes a sibling header by a relative name compiles when no handler is given.
- A successful compile fills both the SPIR-V and the GLSL, and warnings still reach the messages.